When the trash measurement works out the size of an item that fits inside the reading budget, it should list each name in the item only once. Today, once an item is large enough for the parallel readers to start, the directory listing can probably be read a second time. That doubles the I/O on big trash items that ought to be cheap to measure.

The existing test for items far larger than the budget only bounds the work from above. It checks that names read stay within the budget plus `(threads + 2) * tree.namesPerRead`, and that stats stay within names plus 10. A second walk over an item that fits is not caught: `/m/fits`, with 90 names and a budget of 91, is probably too small for the readers to start at all. I suspect that once the readers are involved, the item is walked once to prove it fits and then again to measure it, or a single thread repeats the listing. I still need to check this in the measurement code. The fix should reuse what the first bounded walk gathered rather than starting over, and it must still stop at the budget for the refused cases.

To pin this down, I add `/m/fits-wide` with 1500 names and a budget of 1501, enough names for the readers to start. For every case with an empty refusal and each thread count in 1, 2 and 8, I assert that names read equals exactly `budget - 1`. The existing upper bounds and the zero-open-handles check stay as they are.